The game's run recorder can write a run file that its own reader refuses. A recording that goes past 24 hours of ticks, or grows past the reader's size limit (64 MB), is written out in full, and that run can never be played back or verified. A recording should instead stop before it breaks either limit. It should still write a proper end line so the file reads back, and it should tell the player in the window why recording stopped. The game itself carries on, and nothing more is written when the window later closes.

Today the recorder streams lines straight into `recordFile`. The header goes out in `startRecording`, each tick's readings go out in `recordTickLine` via `runLineText(runTick(), items)`, and the end line goes out in `finishRecording`. Nothing compares the tick count against `maxRunTick` or the bytes written against `maxRunFileBytes`. The reader enforces both limits, so a long or input-heavy session produces a file that cannot be read back, and the player only finds out later.

I want the recorder to keep a running byte count. Every write will go through a small helper that flushes and adds the length. Checking `fs::file_size` on each tick would also work, but the count is cheaper and lets me test a line before writing it. In `recordTickLine` I first check whether the tick has reached `maxRunTick`. That check has to come before the empty-tape return, or idle ticks would let a run slip past a day. Then I build the line and refuse it if the current bytes plus the line plus room for the end line would exceed `maxRunFileBytes`. When a limit is hit, a stop routine writes an end line built from `runSoFar`. Its ticks are set to the tick being refused, never below 1. A goal tick at or past that point is dropped. The routine then closes the file, clears `inputTape` and sets `runMode` to `NoRun`. That last step makes the later `finishRecording` write nothing. It also logs to stderr and calls `showNotice` with a message naming the limit.

The reserve for the end line is a guess of 64 bytes. It should be enough for an end line, but I should check that `runEndText` can't run longer with large tick or goal values. Stopping only at a line boundary keeps the file well formed. Splitting a tick's items across lines would change how playback groups them.

The test runs both cases on a short level. For the day case it advances `ticksRun` by `maxRunTick - 3` and then feeds single pointer readings. For the size case it fills `inputTape` with 200000 readings at `INT_MIN` coordinates per tick, so the file fills within a few dozen ticks. Either way, recording must end in `NoRun` with the right words in `noticeText`. A later `finishRecording` must be a no-op, the file must be within `maxRunFileBytes`, and `readRunFile` must accept it with `endWritten` set. In the day case the end tick must equal `maxRunTick`.